When a stream plays, the playlist shows only the name stored for its entry, which is often just the address, while the stream announces its current title. The playlist should show that live title while the stream plays, and the saved list should keep the stored name.

Today the model's data() takes the name column straight from field 1 of the stored line, so a radio entry never shows what is on air. I don't want to rewrite m_lines, because they feed the saved list and the stored name has to survive. So the model keeps one extra pair, m_livePath and m_liveName, and data() returns m_liveName for any row whose EntryPath matches m_livePath. Only the name column changes, so number and duration stay as they are. The path can appear in more than one row, and each of them must show the title.

setLiveName needs to signal dataChanged for the rows of the old path and then for the rows of the new one. I do that in a helper, liveNameRowsChanged, which I call before and after the members change. An empty name clears the path and ends the override. Setting the same pair again returns early and emits nothing. The controller probably clears the title when it opens a song and sets it when the stream reports one. Tests should cover duplicate rows, the clearing path, the saved list keeping the stored names, and no signals for a repeated set.